The panel bench's command files (areas, click, render, serve, run, show) each define helpers with the same names, such as Run, AddOptions and Given. They cannot be compiled together in one translation unit. We want them to build side by side, with each command working as before.

Today each command file puts its helpers in an unnamed namespace inside panel_bench. The kAreasCommand-style table entry then refers to AddOptions and Run unqualified. Unnamed namespaces only keep names apart across separate translation units. When several command sources end up in one unit, probably through a unity or jumbo build, all those unnamed namespaces under panel_bench are the same namespace. The Run, AddOptions and Given definitions then clash. I could give every helper a prefixed name, such as AreasRun, but that touches every use inside each body. Giving each command its own named namespace (areas_command, click_command and so on) leaves the bodies as they are. Only the Command initializer needs qualified names.

Every command file needs the same treatment. The show command registers nullptr for its options, so only its Run gets qualified. The helpers now have external linkage, but their namespaces are distinct, so they should not collide at link time. A build that puts all command sources in one unit should compile. Each command should still parse its options and run as before.